The preview grid's apply step does things that other modules also do, and it does them its own way. It carries a private copy of the claim-file writer. It locks the list store's mutex and edits the store's white and black copies and files by hand. It also spells out its own KOI8-R charset test. I want apply to use the project's shared ways of writing a claim, changing the lists and detecting KOI8-R. Claim names, list contents and preview text should stay as they are. The store's locking then lives in one place, and the claim logic cannot drift between copies.

Today `ApplyPreview` writes each spam row's header, when a claims folder is given, with `WriteClaimFile`, a local function. That function writes the lines to a temporary name built from the formatted moment, ".claim.tmp.", the pid and a counter. It then renames the file without replacing anything, trying "stem.eml", then "stem-1.eml" and so on. On any failure other than the file existing, it removes the temporary file and gives up. After that, `ApplyPreview` takes `lists.mutex` and reads the white and black files to decide what is present. It appends the new address lines to `lists.white` and `lists.black` and writes both files back from those copies. `LoadPreviewText` decides KOI8-R by lower-casing the values under "charset" and " charset" and looking for "koi8-r".

Each of these repeats something that belongs elsewhere. The claims module now has `WriteNewClaim`, which does the same temp-then-rename dance, and a `ClaimStamp` that says how the moment becomes a name. With `ClaimStamp::AsNumber`, `ClaimName` keeps every character of `FormatGeneral`, so the name is the decimal number plus ".eml". `NthClaimName` gives "stem-n.eml" for n above zero. Both match what the grid produces now, so claim files keep their names. The new writer takes bytes rather than lines, so I pass `JoinLinesCrLf(message.Header())`. I need to confirm this gives the same bytes `WriteLinesAtomic` wrote; I expect it to, but a test should compare.

One visible difference is the temporary name. It becomes "<name>.eml.tmp.<pid>.<n>" instead of "<stem>.claim.tmp.<pid>.<n>". Set-up is supposed to remove such leftovers, so its pattern still needs a look to be sure it matches the new form. Otherwise a crash between write and rename would leave a stray file.

For the lists, `ListStore` now offers `Change(folder, fn)` with an `Edit` handle. Callers such as `SaveWhiteRows`, `SaveBlackRows` and `AddClaimToBlackList` already go through it instead of locking `mutex` themselves. I could keep the explicit lock here, but that would leave apply as the one caller touching the store's insides, and the two-step update of file and copy would be written twice. So I move the file reading and the presence checks into the lambda. The lambda appends `whiteAdded` and `blackAdded` to `e[ListFile::White]` and `e[ListFile::Black]` and returns true. I am relying on `Change` to write the edited copies to their files under its own hold; that is probably what returning true asks for, but I should confirm it. The reading happens inside the lambda on purpose. That way a claim or a session adding an entry meanwhile is either in what I read or waits, just as before.

There are some edge cases. If `ReadListFile` throws, the old code let the exception escape under the lock; I need to check that `Change` propagates it and leaves both files and copies untouched. When nothing is added, the lambda still returns true and the files are rewritten unchanged, as they were before. The claim loop runs before the list change and outside it, as today, so a slow claim write does not hold the lists.

For the charset, `CharsetIsKoi8r(values)` should cover both the "charset" and " charset" keys case-insensitively. I need to confirm the shared helper checks both, or a header with a leading-space key would lose its conversion.

Tests should pin several things. Applying a spam row writes "<number>.eml", then "<number>-1.eml" on a collision, with the header bytes unchanged and no temporary file left behind. Spam and good rows add their addresses to the black and white files and copies exactly once, skipping ones already present or invalid. A KOI8-R charset under either key still selects conversion.